When a section's refresh on the VIP home screen gets a fast reply, the header spinner stops almost as soon as it starts. The user can't tell the list was fetched again. A refresh spinner should stay visible for a short minimum time, however quickly the answer comes.

Today `sectionUpdated` ends a refresh as soon as the answer arrives. For a `Load::Refresh` reply whose section is in `m_refreshing`, it erases the section, reloads it with the left animation and calls `setRefreshing(false)` on the header. A fast reply therefore makes the spinner flicker. I want to record the clock time of each tap in `refreshHomeSection` in a per-section map. When the refresh reply comes, I compare the elapsed time with a minimum of 0.3 seconds. If it is shorter, I schedule the finish on the main queue for the remaining time, with `this` as the context. Otherwise I finish at once. I'd rather wait for the reply and then pad the time than start a fixed timer at the tap, because that would also delay slow replies.

The finishing work moves into a helper that checks `m_tableView` and erases from `m_refreshing` only at that point. The check on arrival becomes `count`, so the section keeps spinning while the delay runs. Because the erase happens in the helper, a second scheduled finish for the same section does nothing. A first-load reply that arrives during the delay still just reloads the rows. Tests should check that a fast reply keeps the spinner until the minimum has passed, that a slow reply ends it immediately, and that nothing runs after the controller is gone.